A new embedded-SQL benchmark needs to log in to PostgreSQL through the driver's host entry points, just as the existing entry-point benchmark already does. That login currently exists only inline in the entry benchmark, so the second benchmark would have to copy it. The login should be shared so both benchmarks set up their connection identically and stay in step.

Today `OpenThroughEntries` does the whole login itself. It builds a temporary registry root named from "kvx_entry_bench_" and the pid, and writes a `SavedConnection0` key whose `Port` value comes from PGPORT. It points `KVX_REGISTRY_ROOT` at that root, fills `g_LoaderGlobals` from `kvxhost::Runtime::Table()`, clears the runtime error, and calls `DBDK_Login` with host//database, user and password. It fails if `LastError` is set. The new ESql benchmark needs exactly this sequence, with only the prefix differing, so I'm lifting it into a shared helper in host_login.h. The helper takes the prefix and the runtime and returns the root path. That path is still needed afterwards for `fs::remove_all`.

The caller keeps computing `host` and `database` after the call. These are probably still used further down for the handle name, so those lines stay. I need to check whether `<fstream>` and `setenv`-related includes are still needed here, and whether the shared `Env` and `Fail` are visible from the helper. A run of both benchmarks should confirm that login still succeeds, that a bad password still reports "login:", and that the temp root is removed at exit.